Today, when a timer stops, nothing lasting records the session or its minutes for that day. Once an item leaves the list, the day's takings cannot be reviewed or exported. Each stopped session should be recorded in a per-day record, kept for good, that survives restarts. Stopping many items at once must stay quick.

EndTimer already computes the running minutes, shows them and tells the journal the item ended. It has the item's name, scheme, latest start and the booked minutes m. So the natural hook is beside the journal call: if state.ledger is set, book the session there with its start and end. The session then belongs to the day it ended, which is what the ledger's file naming expects. A null ledger must stay harmless, as a null journal is.

SetTimer loops over every item. It already takes the journal out with std::exchange so that a hundred items become one journal line. For the ledger I want every session kept as its own line, not merged, so that trick does not fit. Instead I open a DayLedger::Batch for the whole loop, which holds the lines and writes them together when it goes out of scope; Batch accepts null. A test should stop many items in one SetTimer call and check that the day's file holds one session per item with the right minutes and end day. It should also check that a session crossing midnight lands on the next day.